When the top-left title cell of a grid starts with the bytes of a byte-order mark, saving it as a space- or comma-delimited text file and reopening it loses that title. This covers a UTF-8 mark, or "\xFF\xFE" / "\xFE\xFF" as in a Windows-1252 title. File > Open and the batch reader may drop the bytes or decode the whole file as UTF-16. Such files should read back exactly as saved.

NeedsQuotes decides whether a delimited cell gets double quotes. Today it quotes a cell that contains the separator, a blank, a comma, a tab, a quote, an apostrophe, "#" or a line break. An empty cell is quoted when the separator is a blank or the cell ends a line. A title like "\xEF\xBB\xBFspecies" has none of these, so it is written bare. When it is the corner cell it becomes the first bytes of the file, and the readers take those bytes for a mark. I could make the readers stop detecting marks, but real files from other programs carry them. Quoting the cell is simpler: the file then begins with a quote character.

I'll quote any cell that begins with one of the three mark prefixes, checked with rfind at position 0. I'll quote it wherever it appears, not only in the first cell. That keeps the rule in one place, and the quoted form still reads back correctly in later cells. Plain names and numbers are unaffected. The header comment on AppendDelimitedField needs a note about this case. A test should round-trip each of the three prefixes as the corner title, through both the space- and comma-delimited save paths, reopening with File > Open and with OpenBatchFile, and expect no errors or messages.